In the TakeConsoleLine test for Ctrl-Z at the start of a line, clang-format keeps rewrapping the hand-aligned table of cases. That makes each case hard to read against its expected texts, and every format pass produces noise. The table should keep its one-case-per-row layout.

The test EndsAtCtrlZAtTheStartOfALine declares a local anonymous struct holding a deque of ConsoleRead and a vector of expected strings. It then fills an array named cases, one case per line. Some rows carry trailing comments, such as the one noting that a Ctrl-Z inside a line is an ordinary character. Others join wide-string literals, like L"a\x1A" L"b\r\n". These rows run long, and clang-format probably breaks or re-indents them, which scatters each case over several lines and loses the pairing between reads and expected texts.

Reflowing the rows by hand won't hold, and changing the format configuration would affect the whole project. The narrowest fix is to turn formatting off for this initializer only, putting the clang-format off and on markers around the cases array. The off marker goes before the struct's closing brace so that the whole brace-initializer list is covered, and the on marker goes right after it. The loop that follows and the test logic stay the same and are still formatted.